The README's table of which right each request code needs is written by hand, so it can drift from the request rows that actually enforce those rights. I want the table to come from the rows themselves, to be printable with `webcgi --rights`, and a test should fail whenever the README copy goes stale.

Today the rows carry each code's right, and `print_request_catalogue` can dump every row as JSON for `webcgi --catalogue`. Nothing renders the rights in the compact form the README uses. So the README table is a second copy that nobody checks. I'll declare a function in this header that returns the Markdown table as a `std::string`, which means adding `<string>`. A string rather than printing straight to stdout lets a test compare it byte for byte against the README text between two marker comments, and also against the `--rights` output. The command-line option itself still needs wiring in the main program.

To keep the table short, I'll merge runs of codes within a module that are numerically consecutive and need the same right, writing them as "/first-/last". Codes that aren't numeric, like "/json", must never join a run, so the numeric parse returns -1 for them. Runs never cross module boundaries. The test should read the README from the source directory and fail clearly if either marker is missing.